Granting a permission tier from the GUI says "已授权" as soon as `brenlow grant` succeeds. But the tool only writes this machine's declaration, and the tier may still wait for a confirmation, so the row can read granted while the list still shows it pending. The grant also leaves out tiers that are waiting, even though the tool takes its list as the whole set. Worse, a tier's buttons come back as soon as the reload is in, even if that reload was overtaken and published nothing. Then a second press can act on stale rows.

Wanted: a successful grant should say it is declared and still needs one approval. It should say granted only once the tier is listed as on. The desired set should include waiting tiers too. A row should take no second press until a list read after the action is actually on show.

Today PermActions::run passes a working text, a done text and the operation to ActionRunner. The runner marks the key busy, runs the operation, records the done text or the failure, reloads, and then emits `finished`. Busy ends when that reload is in. Two things go wrong. First, a reload that a newer one overtakes publishes nothing, so the row can wake up while it still shows the old list. Second, for `grant` the fixed text "已授权" is simply untrue when the tier still waits for approval.

I don't want PermActions to poll or watch Status itself. Instead, the runner learns to hold a key until the status model publishes a list of a given kind, here Status::Perms, from a load started after a mark. Whichever reload reads that list counts, not only the one the action kicked off. On failure it still ends right after its reload.

On top of that, `run` takes an optional check, DoneOnceListed. Once the list is on show, this check can turn the done text into "已授权". For grant, the check looks for the tier in `perms()` with PermState::Granted, and only if `permsReadFor` matches the workspace. A QPointer guards against the Status object having gone away. Until then the success reads "已在本机声明，还差一次批准". The grant arguments come from `grantArgs(key)`, which should now cover waiting tiers too; that still needs a look.

The header comments on `busy`, `grant` and the `finished` signal need updating to match. So does the constructor, which should register the hold, and so do the FeedItemSheet notes.

Tests should pin down several cases. A successful grant reads "declared" when the tier comes back pending, and "已授权" when it comes back Granted. An overtaken reload keeps the row busy. A failed grant finishes right after its reload. A second press while busy runs nothing.